The shared row-check rules cannot describe the MQTT Publish table's checks. Some number cells there, such as Position, must accept decimal whole numbers only, yet the range and value-list checks also let hexadecimal forms through. Some checks should apply only to rows whose type cell (compared trimmed and case-insensitively) is, or is not, one of a set of names such as Int or Float. The value-list check cannot be limited to certain rows at all. Without this, the table either over-reports errors or accepts values the gateway cannot use.

Today `Range_Check` takes `Range_Options`, which can limit it to rows where a column is "Y" (strictly or trimmed and upper-cased) or where a `Row_Gate` opens. It reads the cell with `Number`, which also accepts hexadecimal forms. `One_Of_Check` takes only the column, the allowed values and the message text, so it always runs and always uses the same lenient parsing. The only content gates are `When_At_Least` and `When_One_Of`, and both compare numbers. Nothing matches a text type name, and there is no way to invert a gate.

I add a `decimal_only` flag to `Range_Options`, plus a small `Decimal` helper that sets it, so that existing options can be composed, as in `Decimal(Up_To_Limit(...))`. This is simpler than adding a second family of checks. `One_Of_Check` gains a defaulted `Range_Options` parameter, so current callers compile and behave as before. In the implementation I pull the flag-and-gate test and the number reading into shared helpers, so both checks decide in the same way whether a row is checked. The decimal parse goes into the converters, where `Parse_Decimal_Int64` probably rejects anything the common parser marks as hexadecimal and otherwise defers to `Parse_Int64`. `When_Item_In` upper-cases its items once and trims and upper-cases the cell on each row. `Unless` negates any gate rather than adding a "not in" variant.

Edge cases to cover: a blank type cell matches no item, so `Unless(When_Item_In(...))` opens for it. Items written as "Int" must still match a cell reading " int ". Tests should show that "0x10" fails a decimal range check but passes without the flag. They should also show that a gated `One_Of_Check` stays silent when its gate is closed, and that `Unless` exactly inverts its gate.